Removing a song from the background music list in the music options window deletes the project's copy of that song, even when the DVD menu plays that very same copy. The DVD menu is then left naming a file that no longer exists, so its page loses the song. Remove should still delete the copy when nothing else uses it. When the DVD menu's background music names the same copy, the file should stay, and the DVD menu page should go on showing the song's title. Removing a song from one place should not quietly break another.

As I read the present behaviour, Remove in the music options deletes the song's copy inside the project's Contents folder and leaves the original file alone. The existing test RemoveDeletesOnlyTheSongsCopyInTheProject pins that down: the copy goes, the resource stays, and the emptied list selects nothing. That logic appears to treat the copy as belonging only to the background music list.

That assumption no longer holds. When the DVD menu's SelectMusic is given a song the project already holds, it probably reuses the existing copy rather than making a second one. The entry in dvdMenuBackgroundMusicArray then resolves, through strCopyPathIn(contents), to the same path as the slideshow song's strFilePath. Deleting that path on Remove takes the DVD menu's music away with it, and the menu page can no longer read the song's title.

I want Remove to check whether the DVD menu still names the copy before deleting it, by comparing the copy's path with the copy path of each DVD menu entry, and keep the file when they match. I prefer this to the other choices the code suggests. Giving the DVD menu its own duplicate would waste space and undo the reuse. Never deleting copies would leave orphaned files in every project. Comparing resolved paths under Contents, rather than stored strings, matters because the DVD entry keeps its path relative to the bundle. The single-value setDvdBackgroundMusicPath probably deserves the same look, since it can name a file too. I am not certain it points at project copies, so I need to check before extending the guard to it. The slide list's Delete is being held to a similar rule, keeping a file that another slide still names, so the idea is consistent across the project.

Edge cases to keep in mind: the removal may take effect when the window closes, not on the click itself, so I check the file only after Close. The table should empty either way. The non-shared case must keep deleting, or I would simply trade one bug for a leak.

The test goes through the window rather than calling model methods directly. For each of two cases, it first clears the manager's DVD music path and array. It then imports a real encoded MP3 made by ToneMaker with the title "Harbour Lights", using addMusicMenuItem, and waits until isMusicImportIdle. In the shared case, it runs DVDMenuViewController's SelectMusic on the same file and asserts that there is exactly one copy. It then opens the options through backgroundMusicListMenuItem, selects row 0, clicks buttonRemove, and checks that musicListTableView has no rows. Finally it clicks buttonClose and expects the copy to exist only in the DVD case.

In that DVD case, the test also builds a fresh DVDMenuViewController page and expects musicTitle to read "Harbour Lights". This proves the menu still reads the song, not merely that a file sits on disk. The test needs ToneMaker, DVDMenuViewController and QTableView included, and SCOPED_TRACE labels each pass so that a failure names its case.